When the V-speed page is left with a changed speed and saving the aircraft configuration (accfg.ini) fails, the change is lost: nothing is announced, nothing is kept, and leaving the page again does not retry. A failed save should keep the change pending so a later leave writes it.

Today mfd_menu_step calls mfd_menu_leave_page, and when that reports a changed V-speed it calls mfd_write_aircraft_config. Only a successful write sets accfg_rewrite_pending, and a failure is dropped silently. The speeds stay edited in memory, but nothing records that accfg.ini still lacks them. I am moving the save into a mfd_menu_save_vspeeds helper next to the other menu logic. It sets accfg_dirty on failure, and on success clears it and announces the rewrite. The step function then only calls the helper, so it probably no longer needs mfd_data.h. I should check that nothing else it uses comes from that header.

For the retry to work, leaving the page must also count a dirty accfg as due, even when no speed changed this time. I still need to look at whether mfd_menu_leave_page already does that. The plan-load save is another place that rewrites accfg.ini; its comment should state that the rewrite is announced only when the save was written. Tests should pin down three things. A failed write sets accfg_dirty and leaves accfg_rewrite_pending false. A later successful write clears the flag and announces the rewrite. The V-speed page frame still draws as expected.